The fuzz harness spends more of each run setting up zlib's deflate state than doing the extraction it is meant to exercise. This is worst under ASan, where every stream's state is allocated, touched and freed from scratch. We want deflating test content to stop dominating run time, so the fuzzer covers more inputs per second. Output must stay byte-for-byte the same and all window and hash sizes must still be reachable. A small tidy of the byte-widening helper is welcome too.

Today Deflate builds a z_stream with default zalloc and zfree, so deflateInit2 gets its state from the system allocator on every call. That state is sized by the window (9 + tuning % 7 bits) and the memLevel (1 + (tuning >> 3) % 3), and it can reach about 140 KB. Under ASan each allocation is poisoned, filled and released again, which costs more than the extraction itself. I plan to give the stream a static bump arena, 16-byte aligned and 192 KiB in size, so there is headroom above the largest state. The arena is reset to empty at the start of each Deflate call. The free callback does nothing, since the whole arena is reclaimed on the next reset. I prefer this to caching one z_stream and calling deflateReset, because the window and memLevel change per input and would force a reinit anyway.

This only works if Deflate is never re-entered and no stream outlives the call. Both seem true for a single-threaded fuzz target, but I should confirm that deflateEnd runs before Deflate returns. The allocator rounds each request up to a multiple of 16 bytes and returns Z_NULL when the arena is full. That would make deflateInit2 fail and the existing abort fire, which is the loud failure I want if the size estimate is wrong. A test should deflate at the largest window and memLevel and check that the output inflates back to the content. Separately, Widen now sizes its string once and fills it by index instead of appending byte by byte.